When a pane's foreground program is another instance of this same binary, such as a nested client, the window's automatic name stays held back because the server mistakes it for its own child that has not yet run the program. The name should follow normally once the pane's program has started. /proc should also not be read on every name update for the pane's whole life. After a respawn, the pane should again wait for its new program to start.

Today pane_program_started asks afresh on every call. It takes the terminal's foreground group with tcgetpgrp. If that process runs the file behind /proc/self/exe, it returns false, on the theory that this is the server's forked child that has not yet exec'd the program. Otherwise, for a command pane whose foreground is still wp->pid, it returns whether that process is not running the shell. The check is stateless, so a nested client launched later inside the pane looks exactly like the pre-exec child, and the name is held back forever. Every automatic-name update also costs readlinks under /proc.

The simplest fix is to remember the answer. Once the pane is seen started, I set a new pane flag and return true at once from then on. The new flag, pane_flag_started, goes next to the other pane flags in the header. I could try to tell the nested client apart from the pre-exec child by pid, but that is fragile. Remembering matches the real meaning: the program starts once. Respawn has to clear the flag along with pane_flag_exited in spawn_pane, so a new program is waited for again. The cases where fd is -1 or pgrp is not positive still count as started, and now also set the flag. A test should check that a pane whose program has started keeps following the foreground name when a nested client runs in it. It should also check that a respawned pane holds its name again until the new command starts.